This test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. A long arithmetic expression is wrapped across two lines where it would fit on one. A lambda's body brace trails its parameter list. The file should be brought in line with the configured formatter so formatting checks pass and later diffs stay clean.

The test code is correct. Only its layout departs from what the formatter produces. The style puts namespace braces on their own line, and the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P should also open its brace on a new line. The column limit is wide enough that the routeBefore sum, LinkStartDistance plus LinkLength of maneuver.enterLink, belongs on a single continuation line after the assignment rather than split at the plus sign. These are exactly the differences a run of the formatter would produce, so the fix is to apply it instead of hand-editing toward a style of my own. Behaviour must not change at all.

I keep the tolerance comparison, the edge-length loop and the parameter-name logic exactly as they are. The '-' to '_' replacement in test names matters most, because gtest rejects names containing hyphens. No new test is needed. Success means the suite still builds and runs the same three route parameters, and that the formatter reports no further changes for this file. Other files may probably need the same treatment, and I should check them separately.